When the recording folder is read-only, missing or not writable by this user, the recorder reports it as a full disk. It also counts blocks the file system keeps back for root as free space, so a disk can look roomy when it is not. Free space should mean what this user can actually fill. An unwritable folder should be told apart from a full disk and reported as such.

GetFreeBytes currently returns QStorageInfo::bytesFree. That figure includes the blocks reserved for root, which on a large ext4 disk can be tens of GB an ordinary user can never write. I'll switch it to bytesAvailable and update the header comment to match. The other problem is that a folder that is gone, read-only or not ours to write into also reads as no room. The disk guard and the stop-time completion check then ask the user to delete files, which cannot help.

So the platform layer needs a plain check: IsFolderWritable stats the path, requires a directory, and then asks access() for W_OK and X_OK. I use access() rather than reading the permission bits because root ignores the bits, but access() still fails on a read-only mount. An empty encoded path returns false. The callers (record start, the status timer, and the stop sequence) use it to name the real cause. Tests should check that an unwritable folder is reported as such and not as a full disk.